The settings pages that show an editable list (broadcast, access, hardware clock, sync servers and probably others) each wire up the same thing by hand. That means the Delete/Edit/Add buttons, double-click to edit, enabling Edit and Delete only when a row is current, and keyboard and context-menu handling on the list. The copies have already started to drift in small ways, such as null checks and old-style string connects. I want that shared behaviour defined in one place so every list page acts the same, and a fix to it lands everywhere at once. What users see and do should not change.

Right now FBroadcast derives from ModifiableWidget and its constructor makes six connects. The three buttons go to Delete_clicked, Edit_clicked and Add_clicked, itemDoubleClicked goes to a slot that calls Edit_clicked when there is an item, and currentItemChanged goes to a slot that toggles bEdit and bDelete on whether a current item exists. It also installs itself as event filter on twList. Its eventFilter passes anything not aimed at twList to ModifiableWidget and hands list events to handleListEvent with the three actions, plus a flag that is true only when mode() is ClientAndServer. It returns false so the list still sees every event. FOptAccess, FOptHWClock and FOptSync carry near-identical copies, and the pages that build their own layout also each create the same three named buttons.

I'll make these pages derive from a shared ListPage base. One setUpList call takes the tree and the three buttons and does the connects and the filter install. Pages that build their UI in code get createButtons and buttonRow, so the button names and texts ("Delete", "Edit...", "Add...") live in one spot. FBroadcast already gets its buttons from its .ui file, so it only passes ui->bDelete, ui->bEdit and ui->bAdd. Its one odd feature, the context-menu flag, becomes a virtual offersContextMenu that returns mode() == ClientAndServer. A bool passed to setUpList would not work, because the flag has to follow mode changes at the time of the event. I'm keeping the itemDoubleClicked, currentItemChanged and eventFilter overrides as thin forwards to ListPage, so the headers and any slot declarations stay valid. The base probably needs Add_clicked, Edit_clicked and Delete_clicked as virtuals the pages implement. That needs checking in the headers.

There are some edge cases. FOptAccess guarded against a null twList in its filter, so ListPage::eventFilter has to tolerate events that arrive before setUpList has run. FOptHWClock relied on the tree's filter also catching the viewport's context-menu requests, and that still has to hold. The base must keep returning false so no list event gets swallowed. The listpage.h includes in these files can go once the base header brings it in.

Tests should pin down several things. The button objectNames and texts stay the same. Edit and Delete start disabled and follow the current item. A double-click on a row opens the edit dialog. Keyboard add, edit and delete still reach the page. On FBroadcast the context menu appears only in client-and-server mode, and that tracks toggling the radio buttons.